The window tests that show the "waiting for the old PC" screen each build a fake network reception by hand, field by field, and the copies drift apart. They should share one way of making such an idle reception, so the tests stay consistent and short.

Right now the glyph test for the restoration screens fills `app.reception` itself. It sets the folder and the current code "123456", then makes the shared counters for wrong codes (3) and dropped connections (12) and an arrest flag. The reception-window count test does the same with zeros. Nothing runs behind these records; the screen only reads them. Because each test builds the record its own way, any field the window comes to need has to be added in every copy. The shared helper also creates an `expediteur`, which neither hand-built copy did, and that is exactly this kind of missing field.

I'll switch this test to `kvt_test::reception_factice` from the shared test tools header and include `outils_restauration.h` for it. I'll pass the folder, the code and the two counts 3 and 12 so the screen shows the same numbers. The other window test calls it with the default zero counts. The test's assertions stay the same. The glyph records should come out identical, except that the reception now carries a sender.